Saving a large document in a non-UTF-8 encoding first builds a complete encoded copy of the text in memory, and only then writes it. For big files this costs a lot of memory and new pages. The file should be encoded and written in chunks instead. A save that fails or is cancelled partway must still leave the old file intact.

Today the atomic writer only takes a vector of ready byte views. That forces the editor's save path to call EncodeText over the whole buffer into one QByteArray before anything reaches the disk. I want an overload of WriteFileAtomically that takes a content source: a callable that hands pieces to a sink as it makes them, returning false if the sink fails or the content can't be made. The existing vector overload becomes a thin wrapper over it. A callback works where an iterator would not, because the source, not the writer, knows when encoding a block fails. If the source itself fails with no write error, the reason reported is ECANCELED, which the header should document as "Operation canceled".

The in-place path for devices and pipes is a problem: once it has truncated the file, there is no temporary to fall back on. So that path has to collect the whole content before it opens the file. The editor then needs to produce its content in chunks, with the mark written first. A test should check two things. First, a source that stops midway gives the ECANCELED reason, sets notCreated to false, and leaves "old" intact with no hidden temporaries. Second, a sink failure under RLIMIT_FSIZE likewise leaves "old" intact with no hidden temporaries.